Pressing F11 while playing should switch the game to full screen, and since that is the player's own change, the saved settings should remember it. The window size that is saved must stay the player's usual one, not a size given on the command line for a single run. Otherwise a one-off window option would silently overwrite the player's stored preferences.

The settings file already carries a fullscreen yes/no line and a window-size line. WriteSettingsFile prints every field of playerSettings, and other fields are probably written the same way. What I need to pin down is the difference between options that apply to one run only, such as --windowed 320x240, and changes the player makes during play, such as pressing F11. Only the second kind should reach the file. If the window size were taken from the live window, --windowed would replace the stored window-size.

I will cover this with an end-to-end test under xdotool. It uses a separate XDG_CONFIG_HOME and passes --windowed 320x240 and --save-settings. It presses F11, waits, then quits with k. The test then checks four things: the game ended with a quit, the screenshot is 800x600 (the X server's whole screen), the settings file holds "fullscreen yes", and it still holds "window-size 1280x720" rather than the run's window size. The toggle and save code paths still need a look to confirm that they keep the saved size apart from the one used for this run.